When extraire and the other commands print problems, notes and the audit on the terminal, they write text taken from pages, tables and file names as it is. A value holding control characters, stray line ends or bytes that are not valid UTF-8 can move the cursor or garble the terminal, and a multi-line value can look like several messages. Everything the tool prints should have such characters shown visibly, with one message on one line. Writing the CSV table header and rows should also stop being repeated in several places.

ExtractCommand writes the walk's problems to std::cerr after ClearProgress. It writes the "note : " lines and the AuditText result to the stream directly, so whatever bytes a page or table holds reach the terminal. The fix belongs in the output path, not in each message, so I am declaring PrintLine and PrintText in commands.h next to Complain. They clear the progress line and show C0 (except tab), DEL, C1 and any byte that is not part of a UTF-8 character as \xHH. PrintLine also escapes an embedded line end, so one message stays on one line. PrintText keeps the "\n" endings of text the program lays out itself, like the audit and the help. The walk problems, the notes and the audit all go through these, and Complain keeps printing one line.

The table building is duplicated. This command, ExportTable and an anonymous-namespace TableStart in the row checker each build the UTF-8 BOM plus the header from TableColumns with AppendCsvRecord. Row writing is also AppendCsvRecord over RowCells. I am moving TableStart into page_table and adding AppendTableRow beside it. Then this file and the others drop their csv.h include. ExtractCommand starts its buffer from TableStart, appends rows with AppendTableRow, and keeps flushing past 65536 bytes.

The same change adds a TableUse argument to ForEachPageRow and LoadTable, and table messages gain a third member. The callers elsewhere need updating, though this command does not read a table. Tests should pin the escaping of ESC, DEL, a C1 byte, a lone invalid byte, and an embedded newline in PrintLine. They should check that tabs and valid multibyte UTF-8 pass through unchanged, and that extraire's output still starts with the BOM and header.